Building the wheel web for a large LED layout does more work than it needs to. The polygon and center containers grow one cell at a time, and each cell's outline is built and then copied into the list. Construction should stay the same in result but avoid these repeated reallocations and copies, since it runs for every cell of the wheel.

The constructor walks every line and LED pair. For each it builds a QPolygonF through getPoints, appends it to polygons, and then sums the corners of that local copy to find the cell's center. Neither polygons nor centers is reserved, so both grow step by step. Inside getPoints, the outline is put together by streaming four points into an empty polygon, which can mean several growth steps per cell. I reserve lineCount times ledCount up front. I clamp each factor at zero with qMax so a negative count cannot give a negative reserve. I do the multiplication in qsizetype to avoid int overflow.

I pass the temporary from getPoints straight to append, which lets it be moved, and read the corners back through polygons.constLast() instead of keeping a named local. getPoints now builds the polygon from an initializer list in a single allocation. The corner order stays angle/ring, angle/ring+1, angle+1/ring+1, angle+1/ring. A test should check that the polygon and center counts and their values match the old results, and that zero counts produce empty lists.